Reading large X12 and EDIFACT files is slow. Each segment is scanned byte by byte, even when it already lies complete in the read buffer. Segments that follow one another directly, or after a single line feed, should be read faster. The records produced, including the X12_SPLIT copy, must stay exactly the same.

Today ReadRecord always goes through ReadRaw, which dispatches to ReadX12 or ReadEdifact and reads segment by segment, byte at a time. Most segments sit whole in the buffer and end at a terminator before any line end, so I want a fast path. I declare TakeWholeSegment in the header and add a wholeSegments_ flag. Open sets the flag for X12 or EDIFACT sources that are not crlf1, and Close clears it. When ReadRecord sees the buffer start with a byte above a space, or with one LF and then a byte above a space, it tries the fast path first. On any refusal it falls back to ReadRaw. Keeping the byte-wise readers as the only fallback is simpler than teaching them a bulk mode.

The fast path returns false in several cases so the slow readers handle them. These are: a terminator that is '\n' or '\r', a segment that starts with the terminator, a line end before the terminator, and the buffer's end. The interchange header and UNA also need the slow path, and I still need to check how that is enforced in the full body. The test should cover segments that straddle the buffer end, released terminators, a line end that itself straddles the boundary, and X12_SPLIT output that holds every byte except the line ends.